The status display's labels (the B, M and C letters over the power scales, plus SCORE and TIME) are drawn by hand in two places: the stage graphic page and the help screen's status page. Likewise, the yellow "X" step prompt is assembled and drawn separately in the opening, the intermission panels and the ending slides. These copies can drift apart when one is edited. The drawing of each should live in one place and the output should stay pixel-for-pixel the same. Other small duplications in the picture generator can be cleaned up along the way.

Today `status_names` draws each of the three letters at x + 40·k + 3, y + 5 in light grey. It draws the six scale dots for each letter at x + 40·k + 16 + 3·lv on row y + 13. It then draws "SCORE" at x + 124, y + 5 and "TIME" at x + 80, y + 20. The help screen's `status_page` repeats the same letter, SCORE and TIME calls, offset by `top`, and interleaves a marker sprite per letter.

I'll move the labels into a function outside the anonymous namespace so that the help page can call it. It takes the display's top-left corner, and `status_page` passes y + top. The scale dots stay in `status_names`, and the sprite loop stays in `status_page`, because those parts differ between the two callers. I considered one helper that also draws the dots, but the help page doesn't draw dots, so it would need a flag for little gain.

The step mark is the same kind of case. "X " plus `kStepMark`, in yellow, is built the same way in three places, so a drawing helper fits. I'll declare it next to `key_cap` in the drawing header and use it in `opening`, the intermission panel and the ending slides. Once nothing else in the ending file needs `<string>`, that include can go.

Two unrelated cleanups come in the same change. The stage-5 boss's orb hues become a shared constant instead of a nested ternary, keeping the values 0, 8, 3 and 11 in the same order. The staff roll gets an explicit heading flag per line instead of guessing from the text; I need to check that each flag matches what the old string rules produced. Regenerating the affected pictures should give byte-identical output, and that is the test to pin down.